The right-click popups in the archive list, append page and application log each build their own menu items. Their own rules decide which items are enabled, so they can disagree with the main menus about what a command is called and whether it is available. The popups should show the window's own command actions, so each command appears the same everywhere.

Today CArchiveView and CLoggingPage each construct a CPopupMenu from a list of ids and labels, with a callback into OnCommand. Each passes ShowAt its own enable test. The archive view uses IsPopupItemEnabled, where List Archive follows IsArchiveOpen and the rest follow the list's row count. The logging page enables everything only when the log has rows. CAppendPage probably does the same. The main frame already owns a CCommandActions that routes ids through RouteCommand. So each command has two representations, and their enabled states can drift apart. I want the popups to hold the frame's actions themselves: CMainFrame passes *m_pActions into CArchiveView and CTabbedView, and CTabbedView hands it on to CAppendPage and CLoggingPage.

The enable logic then lives in the frame's UpdateCommandStates. CCommandActions needs a refresh callback so that it can bring states up to date, probably right before a popup opens. That lets me drop IsPopupItemEnabled and the per-call predicates. CTabbedView's test has to supply actions. A frame test should check that each popup's Item(id) is the very same action as the frame's Action(id), for an archive, append and log command.